The print preview finds its script folder from the current working directory, which can be anywhere, and it sends the page file there. When the program's own folder is not available, nothing tells the page writer, and it goes on as though it had a usable folder. The preview's page list also loses the writer's page index, so rendering and printing cannot use it. The preview and the writer should both use the program's folder, a missing folder should reach the writer as an error, and the page index should travel with the list.

Right now `ensurePreviewLoaded` builds a `PrnPrv` with whatever `m_scriptFolder` holds, which is empty the first time. It then reads the folder back from the window. The window falls back to `QDir::currentPath()`, so the writer gets a folder that depends on where the process was started. I want the host to settle the folder before it creates the window. If `m_scriptFolder` is empty, I ask `pagescript::programFolder()`. When that folder is valid, I run its path through `scriptFolderFrom`. When it is not, I keep its `errorMessage()`. The window gets the host's folder as it is, and I stop reading `window->scriptFolder()` back. After that the writer gets `setScriptFolder` on success or `setScriptFolderUnavailable(folderError)` on failure, so a failure shows up where pages are written. Deciding this only inside the window would give the host no error to pass on. When the program folder is invalid, the host's folder stays empty, so the window's own fallback to `programFolder().path()` probably applies, and `pageFile()` should return an empty string when the folder is empty.

`pageListChanged` now passes `m_writer.pageIndex()` as well. `setPageList` takes an index, stores it for rendering and for the print dialog, and adds only the new items when the list just grows. Tests should check that a later page list extends the combo box without clearing it. They should also check that an invalid program folder makes the writer report the error rather than write to the working directory.